Several end-to-end tests start the player binary by hand-building the same shell string. Each one writes out the cd into a scratch directory, the TAVDEMO_AUTOSTART=1 environment variable, the timeout wrapper and the binary path. This duplication is easy to get subtly wrong and tedious to change. I want one shared way to run the player in a directory under a time limit, used by every test that does this.

Today each test that launches the player builds a command like "cd '<dir>' && TAVDEMO_AUTOSTART=1 timeout N TAV_TAVDEMO_PATH" and passes it to run_command with an output string. This happens in the Tavdemo tests for the missing music file and the damaged package, both of which use RUN_TIMEOUT_S. It also happens in FrameEndToEnd.PlayerEndsWhenTheLastClipIsOver, which hard-codes 20. The pieces are always the same: directory, timeout and output pointer. I'll add a helper, run_player_in(path, seconds, output), in a header called player_run.h and include that header instead of player_log.h. The helper is better than just sharing the string-building, because it keeps the quoting, the environment variable and the binary path in one place. If the launch ever changes, for example dropping the shell or quoting paths more robustly, there is only one thing to edit.

The helper has to keep the same semantics. It must return the exit status so that EXPECT_EQ(status, 0) still means "not killed by the timeout", and it must capture combined output for the log parsing. The new header probably needs to keep exposing what player_log.h gave these tests, such as split_lines and expect_start_of_log. I still need to check whether it includes that header or replaces it. The existing assertions stay unchanged and act as the test. A failure in any of these three tests would point at the helper.